The GraphView interface mixes two naming styles. Some members read as chooseDataSet, zoom and refreshAfterNewSample, while others read as UpdateScrollRanges, SelectDisplay, FitSequence and DrawTemperatureGraph. The two print-image accessors have opaque names, P_O_Picture and P_S_Picture, that do not say which graph they hold. Every public member that callers use should follow the lower camelCase style, and the print-image accessors should name the temperature and humidity graphs they belong to. Behaviour must stay exactly as it is.

The GraphView header declares most of its newer members in lower camelCase. A block of older ones is in PascalCase: UpdateScrollRanges, FitGraphToData, SaveGraphView, RestoreGraphView, SelectDisplay, DrawTemperatureGraph, DrawHumidityGraph, FitSequence and ShowCursorReadout. The print accessors P_O_Picture and P_S_Picture return printImages_[0] and printImages_[1]. Not even the header comment tells a reader that these are the temperature and humidity print images. I want one convention throughout and descriptive names for the two images, with no change in what any of them does.

There is a trap in this. Free functions already exist with the names updateScrollRanges and fitGraphToData, and the member bodies call them with bars_. Once the members take those same names, ordinary lookup inside the class finds the member first and hides the free function. The call with bars_ would then fail to compile against the member's DataSet& parameter. I qualify those two calls with :: so they still reach the free helpers. Renaming the free helpers instead would spread the change into another module for no gain, so I leave them as they are.

Every caller has to follow the new names. These include the fit-button connection and the cursor readout lambda in the constructor, barChanged, SelectDisplay's own calls to save and restore, and WindowDisplay's show, appendNewest and setContinuous. The comment on displayChanged also names SelectDisplay and needs the new name. The print code and the print test that use P_O_Picture and P_S_Picture still need a look. Since behaviour is untouched, the existing GraphView tests should pass once they use the new names. They already pin down fitting, zooming, scrolling, display selection, the rejection of indices outside their range, and print drawing.